When a checksum list has a line in an unrecognised format, the final verdict counts that line as a file. For example, it says "6 个文件中…" when only five files are listed. The verdict should give the true number of files and report malformed lines separately, as lines.

Today `ListSummary` takes its file total from `counts.entries` minus only the list's own row. It builds the problems text with `Problems(counts)`, which defaults to `Among::All`. A malformed line therefore adds one to the "N 个文件中" total and also appears in the same comma-separated run as the file problems. The fixture with every outcome (one list-itself row and one line flagged at line 6) currently yields "6 个文件中 1 个不一致，1 个缺失，2 个无法读取，1 行格式有误". That is one file too many.

I'll also take malformed lines out of `entries` and keep them out of the file problems. I'll do that by giving `Among` a `Files` kind that skips `Malformed`. The line count then goes after a "；". I'll drop the default argument, so every caller has to choose which problems it means. When every line is malformed, the "no files" verdict should name the bad lines and mark the run as a failure. During checking, the line count joins the other problems with "，". The widened status column is a separate fix in the same file. This test should pin the every-outcome verdict at "5 个文件中 1 个不一致，1 个缺失，2 个无法读取；1 行格式有误". The list-view row test needs the matching "4 个文件中…；1 行格式有误" expectation.